GetOrCreateShared in NLPComponentFactoryImpl can leak a freshly created component when recording it in the shared-instance map fails partway, for example on an allocation failure. Nothing should leak on that path, and callers should still get the same pointer and is_new result as before.

Right now GetOrCreateShared gets a raw pointer from CreateRegisteredNLPComponent, then calls instances->emplace(key, component), then returns it. If emplace throws, nothing holds the new object and it leaks. I'll hold it in a std::unique_ptr from the moment it is created. emplace gets component.get(), and release() happens only on the return line, once the map entry exists. The nullptr check still works against the unique_ptr, and the early lookup that returns an existing entry stays as it is. I need to add the <memory> include.

I'm not switching the map to own unique_ptr values. That would change who deletes shared instances, and the code that clears the map would need a look first. This is not the same pattern I'm using in the other factories, which release the pointer before Register because Register takes the component over even when it throws. A test should check three things: a first call returns a non-null component with is_new set to true, a second call with the same key returns the same pointer with is_new set to false, and an unregistered type returns nullptr with is_new set to false.